The overview cards rebuild themselves on every refresh, even when nothing they show has changed. The trigger and app rankings clear and recreate every bar row. The busiest-hour card redoes its work, and the field notes are cleared and rewritten each time. Each refresh therefore pays for new widgets and a full repaint, and app icons are set up again for no visible change. A card should stay untouched when its input is the same. When only the numbers move and the entries and their order stay the same, the existing rows should update in place instead of being replaced.

Right now `RankingCard::startRows` always sets the scope label, stores the rows, clears `m_list` and adds either an `EmptyHint` or nothing. `TopTriggersCard::setItems` and `TopAppsCard::setItems` call it unconditionally and then build a new `BarRow` for every row through `list()->addWidget`. `DangerZoneCard::setHours` recomputes the peak and toggles its labels on every call. `FieldNotesCard::setLines` clears its layout and rebuilds it each time. None of them compares the new input with what is already on screen, so an overview refresh that changes nothing still tears down and recreates widgets.

For the ranking cards I want two levels of shortcut. The first is to do nothing when the card already shows exactly these rows for this scope and, for apps, this total. The total matters there because the percentage text depends on it, while the trigger card can pass the default of 0. To check this, the card has to remember the scope and total it last drew, alongside `m_rows`. I'll hold the scope as an optional so the very first call can never match and always builds. The second level applies when the entries match (same id, name, emoji and bundle ID, in the same order) and only the counts differ. Then I keep the existing `BarRow`s and push new figures into them: count, bar fraction, whether it's the leading row, and for apps the percent text. The rank numbers stay valid because the order is unchanged. Otherwise the card falls back to the full rebuild.

Updating in place means the card needs its bars. So instead of exposing `list()`, I'll route additions through an `addBar` that both adds the widget and records it, and have `startRows` clear that record before clearing the layout. `BarRow` then needs a `setValues` taking count, fraction, leading flag and optional percent text. I still need to check whether something like that exists already or has to be written in the bar row itself. The header also gets a forward declaration of `BarRow` and the new members.

I could replace the whole thing with a model/view setup, but that's a much bigger change than the problem calls for. Comparing inputs at the card boundary keeps the existing widgets and layout code as they are.

The edge cases are mostly in the guards. The entries check must fail when the row count differs from `m_bars.size()`, when the scope differs (the label text and the empty hint belong to the rebuild path), and when rows are empty. In that last case the hint has to be rebuilt by `startRows`, not patched. `DangerZoneCard` keeps the last hours as an optional list and returns early when they're equal. `FieldNotesCard` returns early only if the lines are equal and the list already has children, so a first call with an empty list still produces its hint. I'll also move the `DashboardFonts` include into sorted order while I'm here.

Tests should check several things. Calling `setItems` twice with identical input keeps the same `BarRow` pointers and triggers no rebuild. Changing only counts keeps the same pointers but updates the count and percent text. Changing an entry's name or bundle ID, its order, the scope, or the apps total, when the total alone changes, leads to the right outcome. Going to and from an empty list shows and removes the hint correctly. The same hours or lines given twice should leave the danger-zone and field-notes cards alone.